Checking or converting a very large caption, one with millions of lines, first builds a full list of owned string copies of every line, even when the lines are only scanned or joined. That wastes memory and time. Callers should be able to walk the caption's lines without that list, with the same line-splitting rules as before.

Today SplitCaptionText holds the only copy of the line-splitting logic. It returns no lines for empty text. It treats CR, LF and CR LF each as one break, and it always emits a final piece, so text ending in a break gives an empty last line. Every caller that only wants to look at lines, such as joining them with LF or scanning for hazards, has to pay for a vector of std::string copies first. I'm moving the loop into a header template, ForEachCaptionLine, that hands each line to a callback as a string_view into the text. SplitCaptionText then becomes a thin wrapper that collects those views, so there is one definition of the rules and the two cannot drift apart.

CaptionWithLf and the hazard scan can switch to the visitor. The hazard scan needs one line of lookahead to know which line is last. Tests should pin empty text, a lone CR, CR LF versus LF CR, and a trailing break. In each case the visitor must yield exactly what SplitCaptionText returns.